The export and output file methods reduce every failure to a plain true or false. A refused path, a failed open, a failed truncate, a short write, a failed flush and a file deleted while open all look the same, so the cause is gone before anyone can trace or report it. Closing a file can even drop its result without anyone noticing. This file should carry a real reason for each failure, like the path and file helpers it depends on now do. What the host sees must stay the same: the same success flags, the same messages and the same case-insensitive matching of output names.

Today `OpenForWriting` returns an empty `UniqueFd` for every kind of failure. That covers a resolver refusal, an `OpenTarget` failure, a rejection from `AcceptOpenedFile`, and a failed `fstat` or `ftruncate`. `TextFile::Write` returns a bool from a private `WriteAll` that copies the one the atomic-file code already has. `TextFile::Close` folds four separate conditions into one bool: an earlier write failure (`m_failed`), a regular file whose link count fell to zero, an `fsync` error other than EINVAL, ENOTSUP or EROFS, and a failing `reset`. Output names are matched through `ProfileUpper` from the profile header.

The things this code calls are moving to a common error vocabulary. `ResolveHostPath` returns `Expected<PathTarget>` instead of filling an out-parameter and returning a status. `OpenTarget` hands back `Expected<UniqueFd>`. `AcceptOpenedFile` yields a `Done`. The shared `WriteAll` returns a `Done` built from errno. This file has to follow them anyway, so I'll make `OpenForWriting` return `Expected<UniqueFd>` and pass each upstream error through unchanged. The `fstat` and `ftruncate` failures become `Error::FromErrno`. I'll drop the local `WriteAll` for the shared one.

I could keep bool signatures and call `.ok()` at the boundary. That would throw the reason away right where it is known, and it would keep the duplicate writer. So `TextFile::Write` and `Close` return `Done` and are marked `[[nodiscard]]` in the header. The host-facing methods keep their `Status` plus int32 flags and read `.ok()`. The two places that cannot report anything, the destructor and `ForgetExportFile`, cast the result to void, and `ForgetExportFile` carries a comment saying why. In `Close` each failing check assigns over the previous error, so every failure still fails the close, and the reason kept is the last step that failed. The descriptor is released through the `Close()` that returns `Done` on `UniqueFd`, not through `reset()`.

Some behaviour must not move. Clearing `O_NONBLOCK` with `fcntl` stays best effort. The tolerated `fsync` errnos stay as they are. Truncation still happens only for regular files and only after acceptance. `Write` on a closed file now returns a kInvalid error instead of false, but the callers already check that the file exists, so their flags do not change. The scratch buffer is still trimmed after a failed write. The two copies of the "Error opening … for writing!" message become one helper. It keeps the "Export" caption with no icon for export files and the empty caption with a warning icon for output files, and it still says nothing for names ending in `kRejectedSuffix`.

Beyond the header, which gets the new `TextFile` declarations and the new friend signature for `ResolveHostPath`, I'm replacing `ProfileUpper` with `UpperAscii` from the text header and dropping the profile include. This needs a look before I rely on it. If `ProfileUpper` folded anything beyond ASCII, output names with non-ASCII letters would stop matching across Create, Write and Close. `GetWriteableFolderPath` also adapts to `FindWriteableFolder` returning `Expected<WriteableFolder>`.

Tests should pin down that each host-visible result is unchanged. Creating, writing and closing an export file and an output file should all report success. Deleting a file while it is open should make close report failure and write the trace line. An unwritable or refused path should give CreateSucceeded 0 with the right message, and no message for a rejected-rows name. An output file created in one case should be found when written and closed in another. A write after closing should report 0. A unit test on `TextFile::Close` could also check that a deleted file yields the not-found error rather than a generic one.